The PII scrubber processor quietly ignores configuration it cannot use. If "targets" is missing or is not an array, if an entry is not a string, or if an entry names a target the scrubber does not know, the processor does nothing for that part and says nothing. A typo in a target name can leave personal data unscrubbed with no sign anywhere. Operators need these problems reported when the processor chain is set up. The scrubber also re-parses its configuration on every record, and it should not.

Today applyPiiScrubber takes the record and the raw config and calls ScrubTargets::FromConfig on every record. FromConfig returns empty targets when "targets" is absent or is not an array. It skips entries that are not strings, and an unknown name simply falls through the inner loop over kTargetNames. It sets a flag and, for pattern targets, records the compiled pattern and its bit in pattern_set. Only if flags ends up zero does the scrubber return early. Nothing tells the caller which entries were dropped or why.

I want FromConfig to take an optional problems vector and append a short message for each thing it ignores: "targets" not being an array, a non-string entry, an unknown name, and finally no known target at all. The problems argument is a nullable pointer, so callers that don't care pay nothing. The unknown-name message should quote the offending value through QuoteForReport from value_text.h, the same way the chain compiler quotes processor types. That keeps odd input readable in a report. I'm also replacing the nested loop with a find_if over kTargetNames. The loop's continue/break pairing made "no match" invisible. With find_if a miss is an explicit end-iterator check, and the match path sets the flag and pattern as before. The keyword-rule setup after the loop stays as it is. The final "no known target" message is added only when flags is still zero. So an empty array, or one full of bad names, gets its per-entry messages plus that summary. A missing "targets" key gets the not-an-array message and returns early, before reaching it.

The processor chain is moving to a compile-then-apply shape, with sampling, filter_drop and field_mutator each compiled once, so the scrubber needs an entry point that takes already-built targets. That is ApplyPiiScrubber(record, targets). The old applyPiiScrubber(record, config) stays as a thin wrapper that builds targets without collecting problems, so existing callers keep working. The header presumably needs the new overload and the default for problems, which I'll check.

Tests should pin down the following. A config whose "targets" is not an array yields exactly the not-an-array message. A numeric entry yields the non-string message. An unknown name is reported quoted and does not stop the known names beside it from taking effect. A config with only bad names reports "no known target". A null problems pointer behaves exactly as before. Scrubbing through the precompiled targets gives the same output as the config-based wrapper.